The test helper `fetch` starts an async request and hands the completion callback a pointer to a struct on its own stack. It waits up to 30 seconds, and on timeout it aborts the session and waits up to 5 seconds more. If the answer arrives after that second wait, the callback writes into a stack frame that is already gone. This is most likely in slow sanitized builds. The helper should stay correct however late the callback runs, and it should not leak the bytes or the error.

Right now `fetch` declares a local `State` holding `done`, `bytes` and `error`, and passes `&state` as user data to `soup_session_send_and_read_async`. After the 30-second `runUntil` fails, it calls `soup_session_abort` and waits only 5 more seconds, trusting that the cancellation lands in that time. If it doesn't, `fetch` returns, and the lambda later writes `bytes`, `error` and `done` through a dangling pointer. Cleanup is also done by hand along the happy paths: `g_clear_error` in the error branch and `g_bytes_unref` after copying the body. So anything the late callback produces afterwards would leak even if its frame were still alive.

Making the wait longer only shrinks the window. A wait that never returns would hang a test. I'd rather give `State` shared ownership: keep a `std::shared_ptr<State>` in `fetch`, and heap-allocate a second `shared_ptr` copy as the callback's user data. The callback adopts that copy into a `unique_ptr`, so it is freed whether or not `fetch` is still waiting. `State` gets a destructor that unrefs `bytes` and clears `error`. The last holder, frame or callback, then releases them, and the manual frees in `fetch` go away. The abort and the 5-second wait stay, so the normal cancelled case still reports its error. A small test can check that `fetch` still returns status, body and error fields as before.

The callback must be called exactly once for the `unique_ptr` to free the copy. GIO guarantees this for async operations. Other tests that pass stack locals to libsoup or GIO callbacks have the same hazard. The ClientHelloCatcher read path and the slow-response ordering test probably need the same treatment.